The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, include orders differ between files, and some tables are aligned by hand. A single formatting style should hold across the project, so reviews stop getting noisy with layout churn.

In this file, EstToucheCaractere and mousePressEvent are written as one-liners, with the body in braces on the signature line. Nearly every other function here opens its brace on the signature line and puts the body on the following lines. The other files have the same drift: the resource loader ChargePagesAide is a one-liner, a test includes its own header before the Qt headers, and the help-page table is laid out in narrow hand-made columns. The cause is probably no shared rule about short functions or include grouping, so each author chose their own.

I am expanding the short bodies onto their own lines and leaving the logic untouched. EstToucheCaractere still returns true when the event's text is non-empty, and a click still calls Avertit(true). Hand-fixing only this file would let the drift come back, so the same layout has to apply across the project, which is why the other files change too. No behaviour changes, so the existing tests for the cover window's keys, click and warning text should still pass unchanged. No new test is needed.